The online test fixtures each carry their own copy of the code that synthesizes a sine-tone MP3 with ffmpeg. The copies differ only in duration (30 seconds for the radio fixture, 20 for the podcast one). We want one shared way to get a tone file of a given length, so the copies cannot drift apart.

Today RadioFixture::Mp3 and PodcastsPlaying::Mp3 each define a function-local static path. It is filled by a lambda that makes a "media" temp dir, runs ffmpeg with a lavfi sine source at 440 Hz and 44100 Hz, stereo, libmp3lame at 64k, and checks with EXPECT_EQ that the exit code is 0. The only difference is the duration argument. I'm moving this into a shared header under tests/online, as a helper that takes the duration in seconds. Each fixture's Mp3 then just forwards 30 or 20, which keeps the existing call sites unchanged.

The helper has to keep the generated file per duration. One static shared by every duration would hand the 20-second fixture the 30-second file, or the reverse, if both fixtures run in the same binary. So it probably needs a map keyed by duration, or an equivalent per-duration cache. The encoding parameters and the failure check should stay as they are. Any other fixture that still builds its own tone is worth a look.